The non-regular lamp page GUI tests each repeat the same user steps: open the design tab, tick "Nepravidelná soustava", and switch to the non-regular tab. The copies have already drifted apart. One test checks that the checkbox is really ticked and the other does not, so a failing click could go unnoticed there. I want one shared way for these tests to reach the non-regular page. Every test should check each step the same way, and tests added later should not have to copy this sequence again.

Right now `ABlockPastedIntoTheGridIsUndoneByOneZpet` and `OneZpetUndoesOneTypedFactor` each build the path to the page inline. Each one takes the sheet's tab bar and clicks the centre of tab 1. It then scans `regularPage()` for a `QCheckBox` whose text is "Nepravidelná soustava" and clicks it at x = 6, half its height down. Last, it clicks tab 2, checks that `currentIndex()` is 2, and dereferences `nonRegularPage()`. The first test asserts `isChecked()` after the click. The second does not. That gap is exactly what copy-paste produces.

I am moving the sequence into a protected fixture member beside `openSheet()`. It takes the `CDialogLamps&` and returns a `CLampsSystemNonregular*`. Returning a pointer matters because of how gtest works. `ASSERT_*` can only be used in functions that return void, since it returns early on failure. A helper that hands back the page has to use `EXPECT_*` for the individual checks, so a failure is still reported with its line. It also has to return nullptr whenever the flow cannot go on. Each caller then does `ASSERT_NE(nonregular, nullptr)` and binds a reference, so the test still stops at once if the page was never reached.

I considered a void helper with ASSERT plus an out-parameter, or `HasFatalFailure()` checks in every caller. Both are clumsier than a nullable return, and `openSheet()` already follows the pointer-plus-ASSERT_NE pattern, so the new helper matches it.

There are two early exits to get right. If no checkbox has the expected text, the helper must not click a null widget, so it records the failure and returns nullptr before clicking. If the tab switch does not land on index 2, it returns nullptr instead of `nonRegularPage()`, so a test never works on a page the user could not have reached. The checkbox state is checked with `EXPECT_TRUE` and the helper does not bail out on it. The test is still marked failed, and the tab check that follows shows whether the page opened anyway. If several checkboxes match the text, the loop keeps the last one, as the inline code did. I leave that alone because there should be only one.

The helper only needs `sheet.regularPage()` for the search, so the local `CLampSystemDialog& design` goes away. Both tests keep their own `openSheet()` call and document access, and everything after the page reference stays the same. Any other test in this fixture that walks to the non-regular page should probably move to the helper too. That still needs a look.

As for coverage, the two existing tests are what exercise the helper. Both should still pass, and both now also check that the checkbox really gets ticked. That is the point: every test reaches the non-regular page through real clicks and fails with a clear message when any step does not happen, rather than crashing on a null page or quietly testing the wrong tab.